When two instances of the program have the address book dialog open and both file a new site under the same name, the save that comes second silently drops the other instance's site. Its phone, info and picture are simply lost, though the user typed them. Both sites should survive in the file, this instance's first. The only exception is when the two are alike in every text. Because the book then holds the name twice, that should not go unnoticed: each such name should be written to the activity log when the book is saved.

In takeFiledAndChangedSites I walk the sites of the file as it is now. For each one I look up the entry of that name and rank in the book as it was read (was) and in this book (here). A site with no was and no here gets filed. A site changed there but untouched here takes the new texts. Everything else hits the continue, on the theory that the site is this instance's own. That theory fails when was is null but here is not. Both instances filed a site of that name, and FindEntry probably matches names regardless of capitals. The other writer's site is then skipped, and my Save overwrites it.

The fix is one more branch for that case. When was is null and here does not have the same texts as the site, I file the site as well. When the texts are the same, the continue still applies, since a second identical copy would add nothing. Filing pushes onto the back of the group's entries, so this instance's entry stays first. The filing code already exists inline in the first branch, so I pull it into a small file(group, site) helper and call it from both branches. The helper finds or makes the group here that stands for the file's group. That also handles the case where the two sites sit in different groups: each lands in its own group.

The caller needs to know which names are now held twice, separately from the names that were filed or changed. A bare vector of names cannot say that, so TakeChangesOfAnotherWriter returns a TakenChanges with filedOrChanged and heldTwice. A held-twice name is listed in both, so the 4310 message still names it. In the book file, takeWhatWasFiledMeanwhile passes the struct through, and saveAfterDialog builds the message text itself and logs each held-twice name. The log keeps only 30 letters of a note, so logHeldTwice cuts the name to leave room for the eight letters of " (twice)". The header comments in book_merge.h and the book file class need updating to match.

A two-instance test should pin down four things. Names in other capitals keep both entries in order. Same capitals with another phone keep both too, and a long name shows the truncated note. Different groups keep each site in its own group. Identical texts keep one entry and leave no log note.